The extraction folder is created with full access for the user and is only sealed and held open just before the setup program starts. Until then any of the user's processes can change the folder's rights, or rename or replace the folder. The folder should be held, with its rights out of the user's reach, from the moment it is created until it is removed.

Right now `Extract` calls `CreateExtractionFolder`, which returns only a path. The folder's DACL grants the user `FILE_ALL_ACCESS`, and nothing keeps it open. Only in `RunSetup` do I build a `TSealedFolder` from `FTempFolder` and the extracted files. That object narrows the rights and opens the folder without sharing delete. So for the whole of extraction, the folder the stub writes into is a plain path whose rights the user can rewrite. Sealing later has to trust a folder that was open to change the whole time.

I'll replace both pieces with one object, `TExtractionFolder`, owned as `FFolder` from creation until `Finish`. It creates the folder with a handle that reads and does not share deleting. Its DACL withholds `WRITE_DAC` and `WRITE_OWNER` from the user and withdraws the owner's implicit rights through OWNER RIGHTS, so only the handle the folder was created with can change the DACL. `RunSetup` then just calls `Seal(files)`. In `Finish`, resetting `FFolder` gives back the creation DACL and closes the handle. That has to happen before `TDirectory::Delete`, and after `FExtracted` is cleared, or the folder cannot be removed.

The existing tests should construct the object and read `Path()`. They must still pin down the fresh-name retries, the EInOutError after too many tries, and the EOSError from UuidCreate. The DACL test should record the descriptor the folder is created with and each one set afterwards. It should expect the unsealed DACL at creation, the sealed one at `Seal`, and the creation DACL again on release.